The fuzz harnesses cover the cpulist round trip and the swaps parser, but two parsers go unexercised. The first is the hexadecimal mask form of a CPU set, which now gets formatted as well as parsed. The second is the scheduler's preempt file, whose parsing now also collects every listed model. Both should be fuzzed so that a malformed file cannot produce an inconsistent result without being caught.

The fuzz file already parses arbitrary text as a cpulist, formats it back with cpuset_format_list, re-parses it, and aborts if the set changes. Now that a cpuset_format_mask exists, I can extend the same check to the mask form. I re-parse the formatted mask into again and require equality with s. This pins the word ordering, the eight-digit padding of lower words, and the "0" for an empty set. The check runs before s is overwritten by the cpuset_parse_mask(&s, text) call that follows. It only holds if cpuset_parse_mask reads back exactly what the formatter writes, including across comma-separated 32-bit words.

For the preempt file, the kernel code now exposes parse_preempt_file. It replaces the private active_preempt_model, fills a StrList with every model word, and returns the first bracketed one. The property worth checking is simple. Whenever an active model is returned, it must be one of the listed models, because each bracketed piece is added to the list in its inner form. I need to include the kernel collect header. I also need to register fuzz_preempt with whatever dispatcher calls the other harnesses, and that probably still needs a look.